Each area's unit tests are split into several small test cases that each cover part of one topic. We want each topic to be one test case whose name says everything it checks. The BitReader sequence and empty-buffer checks should be one case, and the Conversions truncation and NaN-order checks another. Every existing assertion must keep running unchanged, so coverage stays the same while the test list gets shorter and easier to read.

Right now the BitReader suite has two cases. ReadSequences walks kSequences with a fresh BitReader for each entry. AttachEmptyBuffersAndByteReads then checks an unattached reader, starting with Position() equal to 1, and goes on to byte reads. Conversions is split the same way: truncation, scaling and powers in one case, and digit and index tables, swaps and NaN order in the other. I want each pair to become one case, named after everything it checks, so the names stay honest.

The easy way is to drop the boundary between each pair and fold the second body into the first. The other route is a shared fixture, but that adds structure these checks don't need. Folding has one risk: the two bodies now share a scope. In the BitReader half, the loop variables reader, c and s stay inside the for loop, so the later byte and fresh declarations can't clash with them. In Conversions, the first half declares cases and powers, and the second starts with mcc. I still need to check the rest of the second half for a reused name like cases. Other suites have the same problem with cases and host, and it gets solved there by renaming. If a name collides here, I'll rename the later one and leave the assertions alone.

Shared state is not an issue in this file. Each half builds its own BitReader objects and local tables, so the earlier part can't leak into the later one. Nothing in the code under test changes. The check afterwards is that the merged cases build, that every assertion from both old cases still runs, and that the failure messages still point at the right half.